Column widths that a window restores from its saved header state do not survive being shown: the automatic fitting runs and replaces them. A reopened window should keep the widths the user left it with. The grid's keyboard behaviour, that Enter in the editor moves down and that typing in a row-picking grid finds a row without editing, should also be covered by tests.

Today RuleTableView::fitColumns only leaves a column alone when kept_ says so. kept_ is probably only set when a resize signal reports a change made by someone other than the fitting itself. Restoring a header state with restoreState apparently does not mark anything kept, so the next fit, for example on show, overwrites the restored width with its own. I could hook every place that restores state, but that relies on each caller remembering to do it. Instead I will have the view remember, per column, the width the fitting last left in a new fitted_ vector. setRuleModel fills it with the header's defaultSectionSize. At the start of each fit, any column whose current width differs from that record was set by someone else, so it becomes kept whether or not a signal said so. A column that is already kept records -1 and is no longer compared. Columns the model adds later get -1 as well, because nothing is known about them yet.

The tests need to pin this down. A Widths test sets column 2 to 200 and saves the header state. It then builds a new view on the same model, restores that state, shows it and lets it settle, and expects the width to still be 200. I am also adding coverage for keys. Enter in the editor still moves the current cell down, to (2, 4). In row-picking mode, typing 'f' jumps to the row starting "first" and leaves the cell unedited.